The sample-hall script tests read the hall's stock scene file in two places, and each helper parses it on its own. Both crash or misbehave when a scene object or param in the file lacks a `type`, `name` or `value` attribute, because they turn a missing attribute straight into a string. The inventory-events helper also returns an events object even when the scene names no callbacks. I want one way to look up a stock-scene param by object type and param name that tolerates missing attributes. The inventory-events helper should return nothing when the scene sets no callbacks.

Right now `HallInventoryEvents` and `EventsCallback` each load "zr1/locations/hall/hall-scene.xml", parse it with TinyXML, walk the `sceneObject` elements and look at their `param` children. `HallInventoryEvents` compares `object->Attribute("type")` against `TypeKey().str()`, and for every event it compares `param->Attribute("name")` against `EventKey(event).str()`. It allocates with a raw `new` and returns at the first object of the right type, even if no param matched. `EventsCallback` wraps the attributes in `std::string(...)`. If an attribute is absent, TinyXML returns a null pointer. Building a std::string from that, or comparing it to one, is undefined behaviour. So a scene object without a type, or a param without a name, can crash the test instead of just being skipped.

The two loops are really the same lookup: the value of param `name` on an object of type `type`. I'll pull that into one static helper, `StockParam(type, name)`. It null-checks the type, name and value attributes and returns an empty string when nothing matches. `EventsCallback` then becomes a single call with "sceneobject/events". I'm keeping `HallInventoryEvents` as a thin layer over the helper rather than merging the two test helpers, since callers want an events object, not strings. The cost is re-reading the file once per event. For a test and a small `kEventCount`, that is fine and simpler than caching a parsed document.

`HallInventoryEvents` will build into a `std::unique_ptr`, call `SetCallback` only for non-empty lookups, and hand back the released pointer only if at least one callback was set. Otherwise it returns nullptr. That matches what its comment promises and lets a test tell "scene has no events object or callbacks" apart from an empty object.

Some behaviour shifts slightly, and I accept it. A param whose value is empty now counts as absent. The old per-event loop let the last matching param win within the first object of the type. The helper returns the first match and keeps searching later objects of the same type if the first has no match. The old `EventsCallback` already behaved that way, so the two paths now agree. Duplicate params in the stock scene would be odd anyway.

Callers of `HallInventoryEvents` probably take ownership of the raw pointer, likely into the `events` member. They still need a look to confirm they handle nullptr if they depend on it. Tests should pin down a few things. The helper has to return the stock callback names for the inventory events. `EventsCallback` has to return the same values as before for the events object. A missing type or param name must be skipped rather than crash, and an unknown type or name must yield an empty string.